Files exported from old Mac software use a lone carriage return as the line ending, and today the reader treats the whole file as a single line and fails with a parse error. Such files should load completely, just as files with CRLF or plain LF endings do.

The hostile-file test currently expects a file joined with bare "\r" to fail. The old comment explains why: a carriage return alone does not end a line, so the specimen collapses into one line and a field like "-1.161\r0.05" is not a number. The expected error is kB + "13)". Lone line feeds and CRLF already give kComplete, so bare CR is the one ending left out. The fix belongs in the line-splitting code, which probably lives elsewhere and still needs a look. A lone "\r" should end a line. "\r\n" must still count as a single break, not an extra empty line. Handling CR only inside the number parser would be the wrong layer, because text fields and row counts would still be off.

I also need to check the edge cases. A "\r" at the very end of a buffer, with the "\n" arriving in the next read, must not be split into two breaks. The "a 50 MB header line" case uses "\r\n", and its skip-one-line result has to stay kComplete. The test row for "carriage returns only" then changes to expect kComplete, and its comment should say that old Mac exports end lines with a carriage return alone.